When the drive's read offset is being corrected for an audio track, the audio is always read as plain 2352-byte frames in fixed-size chunks. The form the track is otherwise read in is ignored. A track that should be read with its sub-channel, or in some other frame form, loses that whenever offset correction is on. Offset-corrected audio should be read in the same form as the rest of the track, sub-channel included where that form has it, and still produce exactly the same corrected 2352-byte audio.

Today `ReadCorrectedAudio` works out the byte position `at` from the LBA and the sample offset. It serves what it can from the carried last sector, then reads the rest with `ReadCdAudioRaw` in runs capped at `kChunkSectors`. The transfer buffer is treated as densely packed 2352-byte frames, so a single `memcpy` from `within` takes the audio. The carry is copied from `(run - 1) * kRawSectorSize`. The track job, meanwhile, now carries a `SectorReads` that says how its sectors are read. That covers the sub-channel form the preservation layout uses. The offset path bypasses it entirely, so offset correction and the track's read form cannot be combined.

I'll pass the `SectorReads` in and read with `ReadFrames`. The frames in the buffer are then `TransferBytesPerSector(reads.kind)` bytes apart rather than 2352. A second command just for the sub-channel would double the drive traffic and risk the two reads disagreeing about position. A scratch buffer to re-pack the frames first is an extra copy for nothing. Instead, a small helper walks the buffer frame by frame. It takes up to `kFrame - within` bytes from the first frame, then whole main-channel spans from each later one, stepping by the stride, until `n` bytes are out. The run length must also be capped by `SectorsPerRead(reads.kind)`, since larger frames fit fewer per transfer than the old fixed chunk. The carry has to come from `(run - 1) * stride`, still `kRawSectorSize` bytes long, so that only the main channel of the last frame is kept. The byte accounting for `n` stays in main-channel units, `run * kRawSectorSize - within`, which is right because `within` and `total` are counted in audio bytes.

Edge cases: `within` can be non-zero only in the first frame. A positive or negative offset shifts which sector is first, and the copy has to span frame boundaries correctly when `n` ends part-way through a frame. When the stride equals 2352 the helper must reduce to the old single contiguous copy. Whether the sub-channel read this way still gets its index points noted depends on what `ReadFrames` does. That needs a look, since the track loop no longer calls `NoteIndexPoint` itself. The header declaration and comment change to match, with a forward declaration of `SectorReads`. Callers in the track loop have to pass the job's `reads`.

A test should read a region both as plain frames and as frames with sub-channel. With the same offset, including a non-zero `within`, positive and negative sample offsets, and a request longer than one read, both must give byte-identical output. The carry must hold exactly the last frame's audio. No read may exceed the form's per-read sector count.